The application icon is drawn only at 16, 32 and 48 pixels. That covers the program's own windows, but an icon theme on the desktop wants more sizes for application icons. At those sizes it shows a scaled, blurry icon. Draw the icon at every size the hicolor theme lists for application icons.

Right now DrawIconArt loops over the literal list {16, 32, 48} and draws one picture per size, with resourceId equal to the size. The header comment promises exactly those three sizes. That is enough for the window system, but the hicolor theme's application icon sizes also include 22, 24, 64, 128 and 256. So whatever installs or exports icons has nothing drawn at those sizes.

I'll put the size list in the header as kIconSizes, holding 16, 22, 24, 32, 48, 64, 128 and 256, and have DrawIconArt iterate over it. I won't just widen the literal in the .cpp. With a shared constant, any code that installs the icons into a theme can use the same list instead of keeping its own copy. Such code probably exists and still needs a look. The drawing code is written in terms of size, but it must scale cleanly to 256 and still read well at 22 and 24, so I should check those sizes visually. A test should pin down that DrawIconArt yields exactly one picture per entry of kIconSizes, that each picture's resourceId and dimensions match its size, and that the pictures come in that order.